When a web request reads its answer, each block goes into a separate buffer and is then copied onto the body. An answer too large for the process or for a byte set should fail cleanly and not throw. Reads should go straight into the body, so no bytes are copied twice.

Today 网页_访问 allocates a 1024-byte chunk with BlankBytes and reads each block into it. It then calls body.Append on the bytes the read returned, so every byte is copied once more. If Reserve cannot grow, it throws std::bad_alloc. I want a way for a system function to write directly into the room after the last byte. That means handing out room for n bytes without counting them, then adding only what was filled. The room grows by doubling as Append does, and falls back to the exact size needed when doubling cannot be had. The total may not pass INT32_MAX.

Spare must be noexcept, so I split Reserve into a TryReserve that returns false. Extend clamps to the room the last Spare gave, and to the capacity, then clears that room. The move constructor and move assignment have to carry room_ across. MultiByteToUnicode can take its room once up front. Tests should pin down a few things: short fills keep only the filled bytes, the body moves rarely, Spare on an empty set leaves the count at zero, an oversized request gives null and leaves the set unchanged, and an Extend with no fresh Spare adds nothing.